Two mouse problems in the editor. First, a click is taken at wherever the pointer is when the pass reads the mouse, not where the button went down. A quick click while the mouse is moving, or during a slow pass, lands on the wrong spot, and a drag starts from the wrong point. Second, the mouse wheel does nothing. It should zoom the view like the Home and End keys, one key press per notch, with wheel up acting as End and wheel down as Home. It should respect the view lock and never react to wheel motion made while the pointer is outside the window.

Today readMouse works out the left and right click edges from the button bits. It then clamps mouseX and mouseY to the render bounds, and everything downstream treats that clamped position as the click point. The platform side is about to report where the latest press since the previous read happened, in screen pixels, or -1 when unknown or off the screen. The report's wheel field becomes a running count of notches up minus notches down. The editor needs to use both values.

For the press position, I give the input state a pressX and pressY that default to the current pointer every pass. Only on a pass with a click, and only when the report carries a position that is not negative, do I convert it with toFramePixels and clamp it to the same maxX and maxY as the pointer. So I compute those bounds once. Drags that begin on a click pass should then measure from the press point rather than the anchors. The drag code probably still needs a look to switch to it.

For the wheel, I can't just difference report.wheel against the previous read. Outside the window, mouseReportFor returns -1 for the wheel along with position and buttons, so a naive delta would jump on every exit and re-entry. I keep a separate wheelBase. I only take a delta and move the base when report.buttons is not -1, and otherwise set wheelNotches to zero. The existing prevMouseWheel field is updated elsewhere, so I leave it alone.

The zoom itself goes in a new handler. I apply scaleZoom by 1.1 or 0.9 once per notch and run updateCamera after each step, so a notch behaves exactly like a key press, including whatever limits updateCamera enforces. I don't use a single power of the factor, because a step-by-step loop matches the keys exactly. A wild burst could make that loop long, so I clamp the count to 64 each way. The handler does nothing under kLockView, and it requests a render when the final updateCamera reports a change. The pass still needs to call this handler in its place.

Tests through the headless platform should cover several cases. A press given away from the pointer must become the click point. A press of -1 falls back to the pointer. Notches turned while the reported buttons are -1 must not zoom. The lock must block the zoom, and a large wheel jump must be capped.